Every time a module instance opens, it rewrites the process-wide wavetable directory entries. Oscillators on other threads may be reading those entries at that moment, so this is a data race, even though the values written never change. The directory should be filled exactly once per process. Any caller that arrives while that first fill is still under way should wait for it to finish, then get the completed directory.

Today Module::OpenInstance takes ProcessDirectory() and calls publishTables with ProcessStore() on every open. publishTables writes entries 0 … 20: the sine table at 0, the waveform blocks at 1 … 10, and the same blocks again at 11 … 20. The values are identical each time, but a second instance opening while the first one's oscillators run still writes memory those oscillators read. That is a race. Splitting "get the directory" from "publish into it" invites exactly this, so I'm merging the two into a single publishedDirectory() that does the write only on the first call and makes overlapping calls block until it's done. A function-local static initialised by a lambda, or a call_once, probably gives that guarantee. The misnamed kPulseEntries is really the index of the first repeated entry, so I'm renaming it kFirstPulseEntry. Users of it still need checking.

OpenInstance shrinks to taking &publishedDirectory().entries[0] for linkValue. Any other callers of ProcessDirectory or publishTables still need a look. A test should check three things. Concurrent first calls all see entries 0 … 20 set and 21 … 255 null. A repeated call returns the same address. Entries 11 … 20 equal entries 1 … 10.